The briefing card prints the mission file's date as "yyyy-MM-dd HH:mm" in every language, so it never looks the way the user's locale writes dates. The file date on the card should follow the locale's own date and time format, like the rest of the translated interface.

Right now briefingLines builds the second line from the file name and card.fileDate formatted with a hard-coded "yyyy-MM-dd HH:mm" pattern. The comment even says this is deliberate, the same in every language. That is the problem: the rest of the card goes through QCoreApplication::translate, but the date ignores the locale. The "Not saved yet" case and the invalid-date fallback to plain fileName are unaffected.

I'll route the date through a shared helper, shownDateTime, declared in translated_text.h. It takes the date and the old fixed pattern as a fallback, so there is probably a way to keep the fixed form when no locale format applies. One helper used everywhere beats calling QLocale inline here, because other places that show dates probably need the same treatment. I'll update the comment, include the header, and check that the helper exists. A test should set a non-English locale and confirm the card's date line uses that locale's format. It should also confirm the fallback path still yields the fixed pattern.